A survey table often does not start at the surface. Its first row is a station deep in the well, and beside depth, inclination and azimuth it lists TVD, north and east. Today the table import treats that row as an ordinary station and throws its position away, so the survey gets attached to the wrong place. The import should find TVD, north and east columns by their usual German and English headings, or let the user pick them by number. When the user asks for it, the first data row should become the tie-in point instead of a station. If a needed column is missing, or a cell in that row is unusable, the import should say so clearly.

At present the mapping decides only three columns, the ones for depth, inclination and azimuth, plus the header row, the decimal sign, the unit and the thinning step. The row converter adds every accepted row as a station. Thinning keeps record 1 and every step-th record after it, counted by `m_result.records`. Nothing reads the position columns, so a table that begins at a tie-in loses the tie-in, and its first row is taken as a station from the surface.

I start by recognising position headings. A `positionOfHeading` works on the normalised heading and matches names such as "tvd", "seigerteufe", "nord", "north", "ns", "ost", "east" and "ew". Normalisation turns "+N/-S" into "n", which is why the single letters "n" and "e" are in the lists. Those single letters must match only the whole heading, so that no other column is misread. I also allow a unit written without brackets by stripping a trailing "inm", "inft", "m" or "ft" and looking the name up again. With these matches I look only in the heading. The numeric guessing used for the station columns would be far too loose for three extra columns.

A `mapPosition` step runs once the header row is fixed. A column the user names by number wins. A column the user names by text must match the heading once both are normalised. Otherwise the heading decides. A column already used for a station meaning, or already given to another position, is never taken. This is how picking a station column as north removes the offer, and the dialog test checks exactly that. When the tie-in row is requested and a column is missing, the import refuses with a message that lists the missing ones by name. Otherwise `mapping.tieInRow` is set.

In the converter, the first record, and only when `tieInRow` is set, goes through `takeTieIn`. That reads the three positions with the mapping's decimal sign and converts them from feet when the depth is in feet. An empty cell or a cell that is not a number refuses the table, naming the row, the column and the quantity. A row whose depth, TVD, north and east are all 0 is the surface: it stays the survey's first station as before, and no tie-in is set. Any other row must pass `well::validTieIn`, or the table is refused. A valid row becomes `m_result.tieIn`. It still counts as a record and sets `m_lastDepth`, so the depths go on from it. `m_skipped` then keeps the thinning counting from the first real station rather than from the tie-in. `refuse` must now clear `tieIn` as well, so that a later refusal leaves nothing half-taken.

Around this, the header needs `Position`, the request's `position` choices and `tieInRow`, the mapping's `position` array with `hasPosition`, and the import's `tieIn`. The dialog gets three position combo boxes and a checkbox that shows only when the position columns are there. If a change of columns takes the position away, the dialog reruns the import without the tie-in. The caller still needs a look to carry the tie-in through to the well.

Tests should cover heading recognition, including "+N/-S", "TVD m", and that a lone "n" inside a longer heading is not taken. They should check that a valid first row becomes the tie-in and not a station, and that an all-zero first row stays a station. They should check the refusals for missing columns, for a non-numeric or empty cell, and for an invalid tie-in. Thinning with a step above 1 should count from the station after the tie-in, and a feet table should give metres. The dialog test follows a table from "800" down to a well with two stations and the tie-in 800, 799.1, 2.5, 20.25, 4, 90.